Opening a saved reading from outside the calculator currently depends on a global lookup of the Vedic Ascendant input screen. The ascendant's report, which is a separate window, sits in the closing list with the calculator screens. The main window is moving away from process-wide singletons. The saved reading should go to the screen the main window actually opened. The report should be closed as a window on its own, after the screens. Calculator choices should read as names in the main window's code, not as bare numbers.

Today OpenSavedReading takes only a path and looks up the input screen through frmVedicAscendantMain::existing(). So it acts on whatever instance happens to be registered, not on the one ShowInputScreen just returned. ClosingOrder also lists frmVedicAscendantSave as though it were one of the screens, but it is the report and a window of its own. Since the start-up code is dropping its global entry and exit points in favour of the main window, the caller always holds the screen it opened. I will pass that QWidget in and qobject_cast it to frmVedicAscendantMain. A null pointer, or a Rising Sign screen, then does nothing rather than hitting a stale global. I prefer this over keeping the global lookup, which would hide a mismatch.

The report comes out of ClosingOrder and gets its own CloseReport. That function closes frmVedicAscendantSave::existing() when one is open and is a no-op otherwise. The main window should probably call it after the listed screens, but its closing code still needs a look. ShowInputScreen's choices get names, ZodiacRisingSign and VedicAscendant, with the same values 0 and 1. Tests should pin down that a reading passed with the Vedic screen opens there, that a null or wrong screen is ignored, and that closing calculators also closes an open report.